When no update server is configured, link files that point into the server's archive still count as an airport's stand file. That reference can never be fetched, so a local file in the same folder is ignored. Without a server, the lookup and the scan should skip links and use local files.

Today gf_findApf goes through my_thirdparty and then my_simaddon. In each folder it returns the line of the link file whenever the link exists and reads cleanly, before it looks at the XML file beside it. gf_hasApf likewise treats a link file as proof that a stand file exists. Both of these make sense only when a server can deliver the archived file. With an empty server folder, the link hides a usable local file and gives a reference that cannot be resolved. I want one predicate, declared in this header, that says whether links count, defined as the server folder being non-empty. Both functions should consult it once per call, so the header comments need to state the condition.

This is a predicate and not a cleanup of link files. Links should probably keep working again once a server is configured. The scan code probably also needs to check the predicate and still needs a look. Tests should pin two cases. With no server and both a link and an XML file present, the XML reference is returned. With no server and only a link present, gf_hasApf is false unless the stock file exists locally.